The locale test that compares exports from a C-locale window with exports from a window under another locale does not actually pin the baseline to the C locale. The "c" window is built under whatever default locale is current, so the comparison can pass or fail depending on the environment. The baseline should be built under the C locale every time, so the test is deterministic. The export helper's nested ternary is also hard to read and should be made clearer.

Today the test saves the current default locale into `before` only after the first `TWindow` has been built and has produced `in_c`. That first window is constructed under whatever `QLocale` default the process happens to have. So the "c" baseline is really "whatever the machine uses". On a system with a comma decimal separator, the baseline and the locale variant could both be wrong in the same way, or could differ for reasons the test never meant to check. I'll capture `before` at the top, set `QLocale::setDefault(QLocale::c())` just around the construction of the baseline window, and restore the default straight after. This mirrors how the second window is already built under `locale`. Restoring right after construction, not at the end of the scope, keeps the same pattern and assumes, as that existing code seems to, that the window reads the locale when it is constructed. That assumption probably needs a look.

In the `Exports` helper I'm swapping the chained ternary on `suffix` for an if/else chain on a `QString kind`. The behaviour stays the same: ".vandrel" saves the document, ".png" exports the graph, and anything else exports the output. It is just easier to read and to extend with more formats.